The Qt views for the comms help, help and about windows pick out their controls by bare string literals such as "Label4" or "Command1". These strings must match the names the core forms give those controls, and nothing checks that they do. A typo or a rename on either side fails silently at runtime, with a missing or misplaced widget. The other Qt views and the core forms are moving to shared, checked control names. These three windows should follow, so that a mismatched name fails to compile. What each window shows and how it behaves must stay exactly the same.

These builders call make_note, make_button, make_frame and make_label with a const char* such as "Frame1", "Label3" or "tick_timing". The view factories probably use that name to find the form's control. The help view goes further: it loops over eleven literal names. It turns each into a QString with fromLatin1, then compares the QString against "Label1", "Label3" and "Label7" to decide which paragraphs are headings and which get 8 pixels of spacing first. All of this holds together only while the literals match what the form declares, and the compiler knows nothing about that link.

The cause is that the names live in two places as free text. The fix is to name each control once, in the per-form header under core/windows/names: about_controls, comms_help_controls and help_controls. Both the form and the view then refer to the same constant, and a misspelled identifier becomes a build error. The synth, synth IF, current, dual mux, dual power and test mode code is getting the same treatment, so these three views should match.

The constants are probably string_view values, so add_note and add_closing_button take std::string_view in place of const char*. I'm assuming the view-kit helpers (make_note, make_button, make_frame, make_label) already accept string_view, since the other views call them with these constants; I should confirm that before building. I considered a thin wrapper that keeps const char* at this layer. That would bring back the untyped path I'm removing, and string_view converts from literals anyway, so the call to make_picture with "about_icon" keeps working unchanged. That name has no constant in the about set, so I leave it as a literal.

In the help loop I drop the QString detour entirely. The loop variable becomes a string_view over an initializer list of help_controls constants, and the heading test compares string_views directly. The logic stays the same: Label1, Label3 and Label7 are headings, and only Label3 and Label7 get the 8-pixel gap. One subtlety: string_view equality compares contents, not pointers. So even if the constants were separate arrays, the test still behaves as the QString comparison did. The initializer list has to deduce a single element type, so every entry must be the same constant type. That holds if the header declares them uniformly.

The includes go next to the existing qt/views headers. The corresponding core forms should use the same constants when they declare these controls. Otherwise the mismatch risk moves rather than disappears, and that still needs a look in the about, help and comms help forms. The header names also have to cover every control used here: Frame1, Label1 through Label11, Command1 and tick_timing, split across the three groups as appropriate.

For tests, the useful checks are that each built view resolves every control it asks for, so no lookup returns null or a placeholder. In the help view, exactly Label1, Label3 and Label7 should render as headings, with extra spacing before Label3 and Label7 only. The comms help view should still set escape_closes to true, and every window should still close from its Command1 button.